The material grouping code needs to round a fetched line value exactly as the SQL FtRou function does. That logic currently sits privately in the line-sums code, so the material groups cannot share it. Make it available to both, with identical rounding.

Today the line-sums code has a file-local FtRouOf. It rounds a SqlValue the way the registered FtRou function would. NULL counts as 0, an integer is rounded as a double, a REAL goes through FtRouOfReal, and text goes through CAtof. It returns false for a blob so the statements can decide. The material groups now need the same rounding for the values they gather. I could copy the switch, but two copies could drift apart from the SQL function.

So I am moving it into the ftrou file as FtRouOfValue, next to FtRouOfReal and RegisterFtRou. I will declare it in the header, which then needs data/query.h for SqlValue. The line-sums callers switch to the new name and the old helper goes away. The behaviour does not change. A NaN result still means NULL, and a blob still returns false. Existing tests that compare against the statements should pin this down, including the new test of material groups built from the columns.